When an ADIF record has no MODE and its PROP_MODE is written in lower or mixed case, such as "sat" or "Sat", the importer does not treat it as a satellite contact. The same record written "SAT" is recognised. ADIF enumeration values ignore case, so these QSOs should import the same way: as satellite, FM contacts.

In ConvertirRegistro, the check for a satellite QSO with no MODE compares q.propagacion to "SAT" exactly. So "sat" and "Sat" miss it, and the record keeps an empty mode. The MODE == SAT checks nearby already call toUpper() before comparing, which is why only this branch breaks. I'll add a small helper that does a Qt::CaseInsensitive compare against a Latin-1 literal and use it at all four SAT comparisons, so they stay consistent and stop allocating uppercase copies. The stored value stays as the file wrote it: propagacion is still "sat" or "Sat", and only the decision ignores case.

For tests, the reader test should feed records with PROP_MODE "sat" and "Sat" and no MODE. Each should yield modo=FM, satelite=Satélite and rse=599, with propagacion unchanged. The whole-log import test should add a lower-case "sat" row that matches the existing upper-case SAT row's outcome.